Several of our window files each keep their own copy of the same small helpers. There is a function that turns a game value into display text. There are shared colour constants such as black, white, yellow and crimson. There is a table of flag picture names. The copies already differ. The battle window has its own list of the three neighbours' flags, and the UN window writes flag names and tooltips out by hand. We want one place that gives a value's text, a country's flag picture and the common colours, so that every window shows them the same way and a change is made only once.

In the diplomacy windows, the chooser and the country window both index a file-local kFlagPicture array by index(country). They also share one local number() that wraps writeNumber from core/values.h, and the file declares kBlack next to its teal and red. The government, main and battle windows repeat number() and redeclare kWhite, kYellow, kCrimson or kBlack. The battle window keeps kEnemyFlagPictures, ordered by Front. The UN window hard-codes "flag_russia" and "flag_usa" with their tooltip strings. None of this is wrong today, but the same facts are spread over many copies. If someone renames a flag picture or changes how numbers are written, they have to find every copy.

The form kit is the natural home, since every window already includes it. I will give it numberText(long long) and flagPicture(Country), plus inline constexpr colours for the shared crimson, yellow, white and black. Colours that belong to one window, such as teal, red, green and dark grey, stay local. For flagPicture to take a Country, the header needs the game types, so it includes core/game.h. Its source takes over the core/values.h include, and the windows drop theirs. I could have put the flag table in the diplomacy countries module next to countryInfo. But flag names are picture resources, which the UI owns, and the kit already owns picture(), so it fits better there.

The battle window is the tricky part. Its table is indexed by Front and only happens to match the first three entries of Country. Going through flagPicture(info.country) removes that hidden coupling, and taking the tooltip from countryInfo(info.country).flagToolTip keeps the text in one place. Both depend on the front's info having a country field, which I need to confirm. The UN window's hand-written tooltips should match countryInfo's flagToolTip for Russia and the USA, and I still need to check that they do. The kFlags order must stay the order of Country. I should also make sure nothing else in these files still calls number() or uses a removed constant. Separately, PictureButton::keyPressEvent only forwards to the base class, so it can go.

A test should check that flagPicture returns the expected name for each Country, especially the three neighbours and Russia and the USA. It should also check that numberText matches writeNumber for zero and for negative values.